Little-endian 32-bit values are encoded and decoded by hand in many places in the platform layer. This covers the pipe network listener, remote pipe opening, process exit-code reporting, the service exit file and the pipe stream's open answer. Each place has its own shift-and-mask code or its own private helper. The copies are not even written alike: one widens only the top byte before shifting. This duplication is easy to get subtly wrong and tedious to review. I want one shared way to read and write these values, used everywhere, with the wire formats left exactly as they are.

In the network listener, a file-local ReadLe32 assembles four bytes into a uint32_t. It decodes the handshake's magic and name length when the fixed 8-byte part arrives, it sizes the wanted handshake in the receive loop, and Deliver uses it to find the end of the name. WriteRefusal builds its 4-byte status answer with an inline initializer of shifted casts. The other files repeat the same work in their own ways. The remote-pipe opener has a private PutLe32. Process::Reap and ReportExitCode spell out the shifts inline. ReadExitFile relies on int promotion for the low three bytes and casts only the top one. ReadOpenAnswer and the FirstMessageArrived length lambda each have their own inline decode.

My plan is to add a small shared header, platform/little_endian.h, that provides LoadLe32 and StoreLe32 for byte pointers. Every site then includes it and calls those two functions. I am deliberately not promoting one of the existing local helpers. ReadLe32 and PutLe32 already use different names and live in anonymous namespaces in different files, and having one translation unit export its helper to the rest would be odd. I also rule out memcpy with a byte swap, because that ties correctness to host byte order, while explicit byte assembly is endian-neutral and compiles to a single load anyway.

The behaviour has to stay identical. Byte 0 is least significant in both directions. Each byte must be widened to uint32_t before shifting, so the high byte cannot reach a signed int's sign bit. ReadExitFile currently casts only that byte, so it works, but the shared version should cast all four uniformly. Callers pass unsigned char pointers, and in OpenRemotePipe I keep the reinterpret_cast of the std::string data. Every call site reads or writes exactly four bytes at an offset the caller has already bounds-checked, for example the listener only decodes after at least 8 bytes have arrived, so the helper itself needs no length check.

A unit test for the header should round-trip values whose top bit is set, such as 0xFFFFFFFF and 0x80000001. It should also check the exact byte order that StoreLe32 produces for a value like 0x04030201, and that LoadLe32 works from an unaligned offset. The existing pipe handshake, refusal and exit-code tests should keep passing unchanged, since the wire bytes do not change. The clang-format touch-ups that come along with this have no effect on behaviour.